Closing the main window while point-simulation work is still finishing can let the window tear down results a pool thread has just handed back, before that thread has fully released them. Shutdown should wait until the hand-over of pool results is complete, so destruction never races with a worker thread.

Right now the ApplicationGUI destructor joins the live-scan thread, joins the readers in m_spectrumReadsAside, and calls waitForFinished on each future in m_pointSimulationWork. After that, the watchers for this work are destroyed along with the window's children, and they destroy whatever the pool handed back. waitForFinished only shows that the future has finished. The worker may still be inside the critical section where it passes its result over. Elsewhere, poolResult probably takes those results under the lock returned by poolHandOverLock (declared in the RunOnPool header), and the destructor does not take it at all. So a watcher could free a result while the worker still holds the lock and is touching it.

The smallest fix is to lock and immediately release poolHandOverLock right after the waits. That means any worker still in the hand-over finishes before the watchers are destroyed, matching what poolResult does. This needs the RunOnPool include and <mutex>. I'd rather use this empty scoped lock than move result ownership around.

A test should close the window while simulations are ending and check that nothing is destroyed while the hand-over lock is still held.